The simulated default cable network has every transport listed in its NIT, and every one at 6900 ksym/s. That leaves the scan's sweep for transports the NIT does not list, at unusual symbol rates, untested. The default network should include such a transport so tests can check that the sweep finds it.

BuildDefaultNetwork puts together the transports, links NVOD, shares a PMT PID and numbers the channels. Nothing in the network description says which transports the NIT announces, so the section writer and the tests probably treat all of them as listed. I'll add a transport at 466 MHz, QAM256, with a TV and a radio service under the network's onid. Its symbol rate is 6111000, which a sweep over the extended rates should reach but the usual 6900/6875 pair won't.

Its index must stay out of the NIT. So I fill nitTransports with the indices of the normal transports before appending the extra one. I also append it only after channel numbering, so its services get no channel numbers. Tests that walk n.transports have to change with it. The table-decode check should skip unlisted indices, the linux DVB lock test should iterate nitTransports, and the "German cable" test has to accept 6111000 at 466 MHz.